Changing a project's resolution can currently be undone per page, but undo restores the old control rectangles and paper size while the page pictures stay stretched to the new size. That leaves controls and pictures that do not match. Also, resize accepts sizes up to 65535 per side, while new projects are limited to kMaxScreenSide. Both should agree, and a resize should not be undoable into a mismatched state.

Right now changeResolution calls container.Snapshot() on each page before scaling the controls, so the move goes onto the undo list like an ordinary edit. The picture files are rewritten on disk, though, and undo cannot bring them back. Undoing would restore the old rectangles and old paperWidth/paperHeight on top of stretched pictures. Older snapshots already in the undo and redo lists have the same problem. So I drop the snapshot, and after setting the new paper size I call ClearUndo() on each container so the lists are emptied. The header comment has to say the move can't be undone, rather than promising that it can.

validScreenSize here allows up to 0xFFFF, while createProject checks against kMaxScreenSide with its own code. I move the single check next to kMaxScreenSide and have both createProject and changeResolution use it, with one message. The CLI resize command and the command that creates a new project probably share a --screen/--preset parser that checks each side against the limit. Tests should check that undo and redo are empty after a resize, and that sizes of 0 or kMaxScreenSide+1 are refused with nothing changed.